The stream generator's error messages have three problems. A description or output path, or a parse error, with control characters or odd bytes goes straight to the terminal. When a read or write fails with errno left at zero, the message ends in "Success". A description that parses but declares no channel still produces a stream that is useless for capture. Each of these should give a clear error on a readable line and exit with 1.

Today main reads the description file and prints `description.c_str()` and `std::strerror(errno)` when the read fails. When ParseDescription fails, it prints the raw error text. After BuildStream, a failed WriteFile prints the output path and strerror(errno) in the same way. ReadFile or WriteFile can probably fail without setting errno, for example on a short read or a failed close. errno would then be 0, and the message would read "Success". I substitute EIO when errno is 0. This is simpler than changing every helper to guarantee errno. Paths and parser messages can carry control characters or terminal escapes, so I pass them through tools::Printable. The other tools (xmltv2epg's notes and errors) now do the same, which keeps stderr to one readable line per problem.

I also reject a parsed guide whose `channels` is empty. The check goes right after parsing, with a message that names the file and says a channel line is needed. BuildStream would otherwise write a stream with no guide for the capture to use. I leave the final success printf's `output.c_str()` unchanged. Tests should cover three cases: a description with no channel line gives exit 1 and the new message, a path containing a control character prints in escaped form, and a read failure never reports "Success".